Problems found in a task file's settings, such as an out-of-range poll interval, log severity or log size, name the setting but not the file line it came from. Other config files are getting the same treatment. The task file should do the same: reading it should record which line each setting came from, so that the checks can point the user at it. Line numbers should stay correct after the document is saved and rewritten.

Right now `settingOf` maps a keyword (LOGFILE, POLLINTERVAL, LOGSEVERITY, LOGSIZE) straight to a pointer into the model's string fields, and `read` just assigns `tokens.arg(1)` through it. A pointer tells me where to store the value but not which setting it is, so I have no way to record the line per setting. I'll make `settingOf` return a `TaskFileModel::Key`, with `Count` for TASK and unknown keywords, and add a small `setting(model, key)` switch that returns the matching string. Then `read` stores the value and also calls `model.lines.set(key, number)` with the current line number. That gives the checks a key to look up with `model.lines[key]`. The switch's default falls back to `maxLogSize`. That is fine as long as it is only called with a key other than `Count`, and `read` guarantees that.

`TaskFileModel` needs the `Key` enum and a `lines` member, probably the same `SettingLines<Key>` that `GlobalSettings` uses. The range checks for poll interval, severity and log size then set `settings.line`. The document's `renumberLines` rereads the written bytes in CountOnly mode and calls `takeLines`, so `takeLines` must exist on the model too. A test should read a task file whose settings sit on known lines and then assert two things: `lines[key]` for each setting, and the line carried by an out-of-range POLLINTERVAL problem. A TASK line should not touch any setting's entry.